The simple listing viewer keeps a flag and a fill-completion hook on its source view. Their only job is to show the caret line again once a text that was still loading has fully arrived, so the status bar gets the final line count. The source pane's loading is being reworked for large sources, and this special path in the viewer is now probably unnecessary. The wanted outcome is that moving the selection simply shows the caret line. The status bar must stay correct while a listing loads and after.

Today the constructor wires RichEditSourceView->OnFillDone to a lambda. If caretLineDuringFill_ is set, it re-runs RichEditSourceViewSelectionChange, then clears the flag. The selection handler calls ShowCaretLine and sets the flag whenever a StatusBar exists and the view is still Filling(). LoadFile resets the flag before StartLoadTextFile. The member is declared in the header. So there are four places to change: the constructor hook, the reset in LoadFile, the flag set in the selection handler, and the flag's declaration. The selection handler then becomes a single call to ShowCaretLine(RichEditSourceView, FileName).

I am dropping this because the listing view is moving to a pane model. It can answer Pane()->LineOf and FirstVisibleLine while text streams in, and the specs viewer now waits for a line to arrive before showing it. Probably that means ShowCaretLine can report a sound figure during the fill, so a second pass at fill end is redundant. That still needs a look in ShowCaretLine and the pane. If it still reads a partial count, removing the hook would leave a stale number on the status bar. I would rather fix that at the source than keep a per-frame flag that every viewer would have to copy. The XML path loads the whole text at once and is unaffected. A test should select a line while a large plain listing is still loading and pump until the load ends. It should then check that the status bar text equals what a fresh selection of the same line gives.